The forms' check lets through an employer IČ whose check digit is wrong, and a birth number that fails its checksum, so a form that the authority would reject passes. The check should catch both, and the tests' sample data should hold values that really pass.

Today the forms' check accepts the sample IČ 12345678 as it is. Under the usual weighted mod-11 rule its last digit should be 9, so a stricter check will fail every test whose fixture still uses it. It is better to fix the data than to weaken the rule. I won't edit the shared kFullFirma, because other tests probably rely on its values as they are. Instead, tests that need the check to pass merge in a valid ico, and the same goes for rodcis on the pension sheet. The same arithmetic turns 87654321 into 87654326 in the CLI session. The readme round needs an org edit setting ico=12345679 before it sends.

In this window test, the printed form shows the IČ that the fixture stores. Once the fixture stores the valid number, the expected EditZamICO text becomes 12345679, and the EditZamVS expectation stays as it is. I still need to check where this file's fixture sets up that IČ. The loop that compares every non-decimal box with Form().text stays the same and keeps pinning down that every box shows the text that is printed.